The program's dialog layer can inform, ask yes/no, and pick files to open or save. It has no way to ask the learner to type a line of text, such as a name. Screens that need one would have to build their own input box. That box would skip the window-frame styling, and tests could not script or record it the way they handle the other dialogs. A text prompt is wanted that matches the existing dialogs and has Chinese OK/Cancel labels. It should optionally cap the length, be cancellable, and be fully scriptable and checkable in tests.

Today Dialogs offers only a fixed set of prompts, and each one first checks activeScript(). When a DialogScript is active, the prompt records a ShownDialog and answers from a queued answer instead of opening a window. record() stores only a kind, a caption and a text. I'll add enterText alongside the others. With no script active it builds a QInputDialog in text mode with the caption, prompt and starting text, and labels the buttons 确定 and 取消. It applies withoutMinMaxButtons like the rest. It returns std::nullopt on cancel and the typed text otherwise. For the length cap I reach the dialog's QLineEdit through findChild and set its max length, because QInputDialog itself has no such setting. A maxLength of zero or less means no cap.

Under a script, the prompt has to behave like the other scripted prompts. It records itself as EnterText, and it also records the pre-filled text. To make that possible, record() gains a fourth value and ShownDialog gains a matching field, which the header still has to declare. Scripted answers come from a new texts_ queue filled by setNextText, which takes an optional so a test can script a cancel. If nothing is queued, the shown index goes onto unscripted_ and the call returns nullopt, so the test fails loudly rather than hanging. A scripted answer longer than maxLength is truncated, matching what the real line edit would allow.

The test helpers need a pendingTexts() count so leftover scripted texts are reported. They also need a "text box" label in describeDialog. boxName already uses the text, which for this prompt is the prompt string. Tests should cover these cases: a scripted text is returned, a scripted nullopt comes back as a cancel, truncation happens at maxLength, an unscripted call is flagged, and the starting text is recorded as the value.